Each message field that holds a child object or a password text allocates a separate side box just to hold one pointer. Field lookup and storage should be leaner. Children and password texts should still stay put at their addresses, and copies and moves should still behave correctly.

Today the walker's PStr and Obj cases reach the value through the field's box, as in box->secret and box->child. They return early when there is no box. A field holding only a child or a password therefore needs a heap box on top of the owned object. In the field header, the owned pointers are moving out of CNMessageFieldBox into a union with num, keyed by kind. The box keeps only the lists and the XML name. So these two cases should read f.secret and f.child directly, and the null-box check goes away for them. ObjList still goes through box->list(), so that case keeps its box guard.

The union is only sound if I check kind before touching child or secret. The switch already dispatches on kind, which covers that. The copy, move, release and reset code in the other files has to respect the same rule. For a test I'd want three things to hold. A field with a child, and a PStr field, get walked and masked correctly without any box. Deep walking still reaches the children. Moving the field vector keeps the child pointers intact.